The text helpers in the UI header still use capitalized function names, while the rest of the code is moving to lowerCamelCase for functions, methods and members. The mismatch makes call sites read inconsistently. Rename the helpers to the project's new convention, with their behaviour unchanged.

The header declares LoadQtTranslations and three Text overloads. One Text takes a string-table id. The other two are inline and take a JobStatus or a ReasonText, which they cast to int before passing it to the id version. Nothing about their behaviour needs to change. The only problem is that the names break the lowerCamelCase style the project is adopting for MainWindow's accessors, the test helpers and free functions such as loadString. I rename the four declarations to loadQtTranslations and text, and keep the overload set intact so that the JobStatus and ReasonText calls still resolve the same way. I do not add forwarding aliases under the old names. That would leave two spellings in use.

The definitions in the matching source file have to change along with the header. So does every caller, including the tests that compare rows against text(JobStatus::kDone). Inside the namespace, `text` could be confused with locals or members such as QLineEdit::text(), so I should still check call sites for shadowing. A build of the whole project plus the existing UI tests is enough to confirm that no caller was missed.